A query copied from another one (the counting copy) does not reuse the fast phrase search that its loading query already set up. On its first phrase search it builds its own, mapping the posting lists again. The copy should reuse the loader's fast search instead.

Today `szybkie_` is a `unique_ptr<TSzybkieSzukanie>`. It cannot be shared, so the `TcZapytanie` constructor's copy branch takes `ladujacy_` and the store fields from `zrodlo` but leaves `szybkie_` empty. The first `SzukanieFrazy` on the copy with `ListyWPamieci` set then makes a fresh `TSzybkieSzukanie`. That repeats the setup the loading object already did with the store, such as mapping the lists from slowo.idx and reading slowo.krt, and keeps a second set of scratch.

I am switching to `shared_ptr`, building with `make_shared` in both places and copying `zrodlo->szybkie_` in the copy branch. Both objects then use the same mappings and scratch. This relies on one search never running inside another. Whether the two objects can ever search from different threads still needs a look. If the loader has not yet built its fast search (lists built from the image), the copy receives null and builds its own on first use. A test should check that the copy's searches give the same results as the loader's.